The test suite describes the same idea with two words: some tests say data arrives "in pieces", while the rest of the code and tests say "chunks". Test names and variables should use "chunks" throughout, so test output and searches stay consistent and easy to follow.

The stream-mode test in SocketConnectionTest sets up a ServerTCPStream connection and pumps until GetTotalBytesReceived matches the bytes sent. It then walks handler.Packets(), checks that each delivered buffer is at most 4096 bytes, and joins them to compare with what was sent. The test name and the loop variable call these buffers "pieces". A similar upload read-callback test in the HTTP tests says "InPieces" too. I want both to say "chunks", which is probably the term used elsewhere. Other test names or comments may still say "piece" and need a grep.

This is a rename only. The 4096u bound, the EXPECT_LE per chunk, the join and the final EXPECT_EQ against sent all stay exactly as they are. So the test keeps pinning down the same two things: no chunk exceeds 4096 bytes, and nothing is lost or reordered. I change the loop variable along with the test name so the body reads the same way. Any filters in CI scripts that match the old test names by string need checking, because they would stop matching.